Typing a bad package grid size into the IBIS package pin X/Y fields (zero, a negative number, "abc", "nan" or an empty field) is silently swapped for a fallback value and the package is drawn anyway. Instead, the bad entry should be refused with an error that names the field, and nothing should be drawn. Valid sizes must still be capped at the pin grid.

Today PackageGridSizeOf calls SpiceRealOr(text, 1, 5000, 10), rounds the result and caps it at IbisGridSize. Text that does not parse quietly becomes 10, and "0" becomes 1. The user never learns that the typed value was ignored. Other forms (scan, IBIS viewer) are moving to a FieldReader that collects a named error, so I'll use it here too rather than add a one-off check. The function takes the caption and the reader, asks fields.Positive(text, caption, 1), limits the value to 5000 before rounding, and clamps the result to 1..IbisGridSize. That keeps the result in range even when the reader has already failed.

Callers must change. GetNewPackageParams reads both edits through one reader and returns false on error, and the sbDraw handler draws only when it returns true. The test should check that "12", "2.5"→2, "3.5"→4, "5000" and "257"→256 pass, and that "0", "-4", "abc", "nan" and "" fail with an error containing the quoted caption.